Saving a mapping file (*.stn) corrupts the loaded survey. Afterwards its markers have new positions and a different type, and a later survey file save writes those changed markers too. Exporting a mapping file should leave the survey in memory exactly as it was.

Right now SaveMappingFile passes ctx.doc.survey directly to WriteMappingFile. The comment I'm writing records the cause: the writer places every marker at 10 m times its line index and retypes it for the mapping layout, and it does this in place. Those values belong only in the .stn output, but they stay in the document, so any later survey save picks up the altered markers. One option is to change WriteMappingFile so it stops mutating its input. That would touch the writer and probably other callers I'd need to check first. The smaller fix is to build a CGantrelSurvey in SaveMappingFile, fill it with CopyFrom(ctx.doc.survey), and write that copy.

The copy has to be deep enough that writing to its markers cannot reach the original. I still need to look at whether CopyFrom actually guarantees that. Error handling stays the same: Failed still takes the tap message or falls back to CannotWriteFileMessage. A test should save a mapping file, then check that the survey's marker positions and types are unchanged and that a following survey save contains the original markers.